Downloads always use a single connection to the news server, so articles are fetched one at a time. Users with servers that allow several connections want to set a connection count on the Server Specification page, from 1 to 50 with a default of 1. The page should show the stored value, reject out-of-range entries and save the count.

Today the server page moves the server name, userid, password, port and TLS setting between RunSettings and ServerPageFields. There is nothing for a connection count. RunSettings is gaining a connections value, so this file has to carry it both ways. show_server_page should put std::to_string(settings.connections) into a text field, the same way the port is shown. check_server_page should validate that text with whole_number right after the port check and reject anything that is not a whole number from 1 to kMaxConnections. A rejection gives the 1-to-50 message and moves focus to the connections field, the same pattern the port check already uses. server_page_ok should then parse the text into settings.connections, starting from kDefaultConnections in case parsing fails.

Order matters because checks stop at the first failure. Putting the connections check after the port check keeps the existing order of messages unchanged. Tests should cover 0 and 51 being rejected with Focus::connections. They should also check that a stored 8 shows up as "8" on the page, and that saving "50" stores 50.